The engineering area's "close all" action and the main window's shutdown need to behave properly together. Closing all should close only the engineering windows that are actually open, such as the typical-unit window, without loading anything else, and should clear the flag that tracks that window. When the main window closes while the sequence, system, test and test-response editors are open, all of them should close too, with no leftover prompts. Right now this behaviour is not reliable, and it is not covered by a test.

The close-all path, gVarEngineerUnloadAll, takes an out-parameter that ends up false once everything has closed. The main window keeps flags such as gbTraboMTypicalLoaded to record which engineering windows are open. The risk is that close-all either touches windows that are not open, which could load them as a side effect, or leaves a flag stale after the typical-unit window closes. Closing the main window must also bring down any open editors, frmMESeq, frmMESys, frmMETest and frmMETestResponse, without stopping on a confirmation box. The fix probably belongs in the unload routine and the main form's close handling. I want closing to be checked against actual load state, not to reach every form through an accessor that would create it.

A test should pin down the two scenarios separately. In the first, only frmMTypical is open. After close-all, the out-parameter is false, frmMTypical is no longer loaded, its flag is cleared, and frmMETest, which was never opened, is still not loaded. In the second, all four editors are shown and the main window is closed. Then frmVexo and every editor are unloaded and no message boxes are left queued. When a box does appear, the test should report the first prompt's text so a failure is easy to diagnose. The test file needs the headers for the sequence, system and typical-unit forms.